On GTK, when the new-file template chooser is opened with its keyboard shortcut, releasing the shortcut's keys can reach the template list before the window is fully ready. Keys pressed right after opening then act on a list that is not yet shown. The template list should have the keyboard and respond correctly from the moment the chooser appears, so Enter reliably creates from the selected template.

The constructor of CdlgFileNewTemplate sizes and centres the dialog, then binds wxEVT_INIT_DIALOG so that tiles_ takes focus, with the idea that Enter creates from the selected template and not through whichever button GTK focused. The existing comment assumes the window is realised by then. On GTK, though, groups_ and tiles_ are probably moved into their places in the layout, and wxGTK then shows such windows only at the first idle time after the dialog. So when tiles_ gets focus it is not yet realised. Pending key events, notably the release of the shortcut that opened the chooser, arrive at a widget that is not realised.

I don't want to move the focus call to idle or add delays. Instead, on GTK only, I call GTKShowFromOnIdle() on both groups_ and tiles_ so they are shown together with the window. The focus binding stays as it is, and I correct its comment. A test should open the chooser through its shortcut and check that tiles_ has focus and Enter creates from the selected template.